Charts exported as PDF (and wanted as SVG) come out looking like screen bitmaps. Every grid line, label, compass tick and ellipse is snapped to whole pixels before it is drawn, so on paper the latitude and longitude curves are jagged polylines and the text sits slightly off where it should. On screen the hard, whole-pixel look is right and must stay exactly as it is. For vector files and printing, the same geometry should be drawn at its true, unrounded positions and smoothed, so that a chart printed at its physical size looks clean.

Today the grid painter turns every place into an int. In DrawGridLine a file-local WholePixel floors a point, or rounds it when the frame is `nearest`, and the result goes into a QPolygon. GridLabelPlace truncates with TruncPixel. The chart painter keeps its own Round and Trunc wrappers for compass ticks. The text helpers TextOut, TextWidth and TextHeight, and CornerEllipse, all take and return ints. The integer rules are what the screen needs. But the vector export reuses this path, so PDF inherits the pixel staircase. That is the whole cause.

I don't want a second, separate vector painter, because the two would drift apart in geometry. Instead I'll keep a single drawing path and add a `smooth` flag to GridFrame. The rounding moves into one helper, Place, that takes a PixelRule: Down, Nearest or TowardsZero. Those are the three rules the code already uses. On a smooth frame Place returns the value unchanged. Part covers the integer divisions such as `height / 2` and the sideShift sum divided by 4. Those divisions cut towards zero in whole pixels, and on a smooth frame they should be a plain fraction. I'll also pull the projection into GridPoint and the visibility test (FarSide, cutoff) into GridShows, so the chart painter can reuse them for longitude labels. I'll add frame-aware overloads of TextOut, TextWidth, TextHeight, Line and CornerEllipse. The int versions stay for callers that have not moved over.

There are some edge cases to watch. Rightmost tracking used to compare the unrounded x against the remembered whole x. That comparison has to stay the same with doubles, so rightX holds Place's result. With nearest or floor it is still whole. The polyline has to go through toPolygon on a non-smooth frame so the output is identical, integer for integer. A label at a negative position must truncate towards zero, not floor. DrawGridLines' pole mark anchor becomes a QPointF. Elsewhere, the chart painter needs a frame that carries `smooth`, and it must set antialiasing to match, with HardEdgedFont only when not smooth. The exporter has to build a smooth frame for PDF and SVG and a hard one for PNG.

For tests, I'll pin down that a non-smooth frame renders pixel-identical to the current output, in both nearest and downward modes. That includes a label at a negative coordinate, which must truncate towards zero. On a smooth frame, Place and Part must return their inputs exactly, or divided exactly in Part's case, and GridPoint must match the projection formula.